A file function can currently be led outside the device folders by a link inside one of them, for example a link whose target does not exist yet, or a link that points to another link. Every path, including each link along the way, must stay within the allowed places.

Today the header only promises that links are resolved before the place test. Resolving a path whose final target is missing probably gives nothing useful to test. A chain of links is probably judged only by where it ends. So a write through a dangling link inside a place can create a file outside it. I will test every link of the chain, including one whose target does not exist yet, and update the header comment to state that rule. I am also dropping the public `Places()` declaration and moving `Places()` into the anonymous namespace. Then no caller can test a path against the raw list and skip the chain walk. Its other user, the still import test, probably sits in the same file, but I need to confirm that.

The tests currently treat a null array as "no answer". A run that gets no answer could then pass as an empty result. I am giving that case its own `kNoAnswer` value. I am also sharing one `RunAll` helper between the tests. It stops at the first call that gets no answer, so a crash gives one clear failure instead of a cascade. The new cases should cover a dangling link whose target lies outside, a link to a link, and a folder link reached partway through a path. These cases should cover both reads and writes.